The platform helper sections of the file-reading code do not match the project's formatter output. One-line function bodies and empty-brace struct initialisers are laid out differently from what the formatter produces, so anyone who runs it gets unrelated diffs. This file and its sibling writing code should be brought to the formatter's layout without any change in behaviour.

Today `regularFileSize` zero-initialises its stat struct with `struct _stat64 status {};` on Windows and `struct stat status {};` elsewhere, and `closeFile` is written on one line in both branches. The formatter puts the braces of these initialisers on lines of their own and expands short functions into full bodies. Running it therefore rewrites these spots every time, which buries real edits under layout noise. The fix is to take the formatter's output as it is. I will not argue for a different style here, and I will not wrap the initialisers in a new form such as `= {}`, because that is a code change and not a reformat. The semantics stay the same: value-initialisation of the stat struct, and calls to `_close` or `::close`.

The sibling file that writes files needs the same treatment. That covers `flushToDisk`, `closeFile`, `removeFile`, and the `struct stat existing` initialiser. It also covers the `MoveFileExW` call, which gets joined onto one line. No test is needed beyond checking that both platform branches still build and that a formatter check reports nothing for these files.